Some test files don't match the project's formatting conventions. There are overlong lines, a lambda with an empty body written with a stray space, and out-of-order includes. Bring these test sources in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test, the lambda with nothing in its body is written as `[] { }` with a space inside the braces. The `EXPECT_EQ` comparing `heard` against the expected vector of two messages also sits on one line that is longer than the column limit. Neither affects behaviour. They only make the file differ from what the formatter produces. The other test files have the same kind of drift: long `expectRefused` and `EXPECT_EQ` calls, an include of `BubbleCircleUI.h` placed before `ContentIds.h`, and a doubled blank line. So I'm treating this as one formatting pass across the tests, not a separate fix for each file.

I'll make each change match what the formatter emits: collapse the empty lambda body to `[] {}`, and break the long assertion after its first argument with a continuation indent. I won't hand-wrap it in some other style, because the next formatter run would just undo that. Nothing about semantics changes. The captured stderr checks and the observer expectations stay the same, so the existing tests are the check, and they should keep passing unchanged.